When an upgrade is run on a file whose name is not valid UTF-8, the `--json` record writes the "file" field as a string containing lone surrogate escapes. Strict JSON parsers refuse such a string, so the record cannot be read. Names that are not UTF-8 should be reported in a form that strict parsers accept and that cannot be mistaken for an ordinary name.

Right now UnitRecord::json adds "file" directly from file.name. image::decodeFileName keeps undecodable bytes as lone surrogates in the QString, so QJson serialises them as \uD8xx-style escapes. The output is technically emitted, but strict parsers reject it, and iconv-style UTF-8 checks can also object. I could replace the bad bytes with U+FFFD, but then two different names could give the same record. I could also escape them some other way inside a string, but a real name could collide with that escaped form. Emitting the raw bytes as a JSON array of integers avoids both problems. A name given as a string can never be an array, and image::encodeFileName gives back the exact original bytes. Valid names still go out as plain strings, with QString::isValidUtf16 as the check.

The test creates a package named "lat\351.upg", runs upgrade --json, and pins down three things. First, "file" is the byte array 108,97,116,233,46,117,112,103. Second, the record passes iconv UTF-8 validation. Third, the record contains no \uD8–\uDB escapes. Other record fields that carry names probably need the same look.